The test files open in different ways. Some pull in all of `qx` and name a few `qx::test` helpers one by one with using-declarations. Some spell out `qx::test::` at the call site. They use the `slots` keyword rather than `Q_SLOTS`. Make them follow one convention so the tests read alike and keep building if Qt's keyword macros are switched off.

Right now this startup-form test starts with `using namespace qx` plus separate using-declarations for `control`, `destroyUnloadedWindows`, `TestPlatform` and `visibleWindows`. Its file-local helpers, such as `storedKey` and `frontBanner`, sit in a plain anonymous namespace at global scope. `initMain` still calls `qx::test::isolateUserDirectories()` in full. The sibling test files each do this a little differently. Every new helper means another using line, and any `qx::test` name not imported has to be written out in full.

I'll nest each file's anonymous namespace inside `namespace qx::test`. The local helpers can then see the shared test utilities without any qualification. After that block closes, `using namespace qx` and `using namespace qx::test` cover the test class. That lets me drop the one-by-one declarations and the `qx::test::` prefixes. One risk is that a local helper's name could clash with, or silently hide, a same-named `qx::test` function. I should probably check each file for that. I'll also switch `private slots` to `private Q_SLOTS` so the tests don't rely on the `slots` keyword macro, which a build with Qt's no-keywords setting would not define. There is no new behaviour to test. The check is that every test builds and passes as it did before.